The skinned-window record holds its composed background and its title-band and strip snapshots as raw DCs, with the snapshot bitmaps tracked beside them. That record does not own or free them, so it is unclear who releases what, and tests must hand-clean GDI objects. The record should own these memory DCs and their bitmaps so they are released with it.

Today SkinnedWindow keeps backgroundDC, captionSnapshotDC and stripSnapshotDC as plain HDCs. It also keeps four HBITMAP fields for the snapshot bitmaps: the one displaced from each snapshot DC and the one selected into it. Its comment says the frame painting releases all of these and the record never deletes them. The test helper SkinnedPopup shows the cost. It builds a DC and bitmap, remembers the previous object, and in its destructor selects it back and deletes both by hand, after the record is already gone. I want each of the three to be a gdi::MemoryDC member holding its bitmap. The four HBITMAP fields then go away, and the HWND fields get comments marking them as not owned.

The tests change mechanically. Comparisons against nullptr and GetPixel/SetPixel calls now go through .get(). SkinnedPopup builds a MemoryDC, adopts the bitmap, keeps the raw handle only for drawing, and moves the DC into the record, so its destructor no longer frees anything. The frame-painting code that fills and releases these DCs probably needs rewriting to match, and I still need to look at it. The existing tests should keep holding: the live-GDI-object check when one of two windows is destroyed, and a zeroed record having no background DC.